Every test that needs a fake plug-in currently has to implement the whole IVPlugin interface by hand: roughly thirty empty overrides for icons, menus, QML hooks, settings widgets and so on, when the test only cares about signalReceived or a dirty-document count. That boilerplate is copied across several test files, hides what each fake actually does, and means every one of them has to be edited whenever the interface gains or changes a method. I'd like test plug-ins to declare only the behaviour they need, with harmless defaults for everything else.

Right now RecordingPlugin derives from QObject and IVPlugin and spells out every pure virtual: getPluginIcon returns an empty QImage, setHostInterface returns true, getPluginVersion returns 1, getDirtyDocumentsCount returns 0, and the rest return empty containers or do nothing. Only getPluginName and signalReceived carry meaning. ProgressPlugin and CountingPlugin in the other tests repeat the same block almost word for word, with CountingPlugin also overriding getDirtyDocumentsCount. The duplication is the whole problem.

I'll move those defaults into one shared base, NullPlugin in nullplugin.h, which derives from IVPlugin and gives every method the same trivial body the fakes use today. Each fake then derives from QObject and NullPlugin and overrides only what it observes. Here that leaves getPluginName, which keeps returning "recorder", and signalReceived, which keeps recording the event, its parameters and the current thread and then calls onEvent. I'm not putting these defaults into IVPlugin itself, because real plug-ins should still be forced by the compiler to implement the interface. I'm also keeping getPluginName out of the base, so each fake still names itself.

A few details need care. Q_INTERFACES(IVPlugin) stays on the derived class, and qobject_cast to IVPlugin should still work because IVPlugin is still a base through NullPlugin. I should probably check that the interface is declared before moc runs, since nullplugin.h now provides it in place of a direct ivplugin.h include. The defaults must match the old bodies exactly. Above all, setHostInterface has to keep returning true and getPluginVersion has to keep returning 1, so hosts that load these fakes behave as before. The existing dispatcher tests, which check event names, parameters and the receiving thread, are what confirm nothing changed. They need to pass unchanged with the slimmer fake.